The update manager's status and error texts are always shown in Serbian, whatever interface language the user has chosen. They should follow the interface language. When the user switches language, the status and changelog already on screen should change with it, so the update dialog and settings match the rest of the interface.

Today registerVireonQmlTypes only stores the ApplicationManager for the AppManager foreign type and sets the video source lookup. Nothing tells UpdateManager which language the interface uses. The manager is process-wide and reached through instance(), so the registration function, which already holds the manager, is the natural place to tie the two together. I can set the current language once and connect currentLanguageChanged to setLanguage. I prefer this to having UpdateManager depend on ApplicationManager, because that keeps the update code free of the app manager and testable with a harness that sets the language directly.

registerVireonQmlTypes can run more than once, and it may be given a null manager. A static connection handle that I disconnect first keeps a re-registration from leaving a stale link that still fires. The lambda captures the manager pointer, and the connection is tied to the manager as sender, so the connection goes away if the manager is destroyed.

Tests should pin down that setLanguage emits statusMessageChanged and updateInfoChanged only when the visible text actually changes.